Printing or exporting a long report is slower than it should be. Every page builds its fonts and font metrics from scratch, and every right-aligned or centred text has its width measured again, even though the same labels and values come back on every page and in every row. Across a multi-page report this repeated measuring adds up. The expensive font work should be done once per print or export job, not once per page, and the output must not change. The printer form and the document's own paint path should both get this benefit.

Right now `paintPage` builds a local `PageFonts` object for each page. It maps a key made from the point size and the bold and italic flags to a `QFont` and a `QFontMetricsF` created against the painter's device. The cache only lives as long as one page, so a hundred-page report builds the same handful of fonts a hundred times. Within a page, any element that is not left-aligned also calls `horizontalAdvance` on its text to place it. Column headers, repeated labels and common values get measured again on every row and every page.

My plan is to lift the font cache out of the function into a named class, `PaintCache`, that a caller can create once and pass into `paintPage` as an optional pointer. I could have kept it per page and only added a width memo, but that leaves most of the cost in place. I could also have made it a static or global cache, but the metrics depend on the paint device's DPI, so the cache has to belong to one device and one layout. When no cache is passed, `paintPage` creates its own through a `std::optional`, so current single-page callers behave exactly as before. Each font entry gets a `QHash` from text to width. The fonts are held through `std::unique_ptr` in the map so every entry keeps a stable address. That matters because `paintPage` compares `current` against `&f.font` to skip redundant `setFont` calls. `std::map` nodes do not move anyway, but the owning pointer makes that explicit. `width` takes the `Font` by const reference and casts away const to fill the memo. That is a bit ugly, but the callers only ever hold const references from `of`, and the memo does not change what the object means.

A few edge cases. The key multiplies the size by 100 before truncating, so sizes that fall within the same hundredth of a point would share an entry, just as they do today. Left-aligned text never reaches `width`, so it is neither measured nor cached. A cache must not be reused across different devices or layouts, because it holds a reference to the layout and metrics tied to one device's DPI. Every caller has to create it right next to the painter it draws with. The memo keeps growing for the whole job. For reports this should be acceptable, since the set of distinct strings stays bounded by the report's content.

Other code has to follow. `ReportDocument::paint` now hands off to a new `paintPages(QPainter&, QPagedPaintDevice&)`. That method creates one `PaintCache` for the painter's device and loops over the pages, starting a new page before each one after the first. `ReportForm::paintPages` then calls it instead of running its own loop through the per-page `paintPage`. As a result the printer path now stops when `newPage` fails, where before it ignored that failure. The header needs the `PaintCache` declaration and its out-of-line destructor. I still need to check whether the per-index `paintPage` has any other callers that would benefit from a shared cache.

For tests, I want painting a multi-page report with a shared cache to produce output identical to painting each page without one. That should include right-aligned and centred text at several sizes and in bold and italic. A test should also confirm that passing a null cache still works. Finally, `paintPages` should return false when the device refuses a new page.